When the desktop has no notification area, minimising the editor, pressing Ctrl+T, or starting it with /auto hides the window completely. No tray icon exists to bring it back, so the writer loses the window. On such desktops the window should stay on the task bar instead.

Today every path that sends the window "to the tray" simply hides it. That covers the minimise handling in changeEvent, the hidden start in FormCreate, the /auto branch in runEditor, and Ctrl+T through hideToTray. Hiding only works if a tray icon exists to restore the window, so the fix is a single decision point. hideToTray hides the window when a notification area exists and otherwise calls showMinimized. FormCreate and runEditor then call hideToTray rather than hide, which is why hideToTray has to become public. changeEvent must also skip its deferred hide when there is no tray, or a plain minimise would still make the window vanish.

I ask about the tray each time the window leaves the screen rather than once at start-up, because a panel can come or go while the editor runs. Tests cannot rely on the real desktop, so Services gets an optional callback. When it is empty, the answer comes from QSystemTrayIcon::isSystemTrayAvailable. The fixture passes false for one test, which should check that /auto, Ctrl+T and a plain minimise each leave the window visible and minimised. It should also wait briefly, since the hide runs from the event loop.